Aligned offset blocks decode more slowly than they should. Each aligned offset symbol costs a table lookup and then a second lookup of that symbol's code length before the bits can be consumed. The aligned tree is tiny and its codes are short, so this decode step should cost a single load while producing exactly the same output.

To check the gain on the relevant inputs, the benchmark also needs a way to run only the files whose name contains a given string, instead of always running the whole set.

Right now `aligned_tree` is just an alias of the generic `tree` with the aligned symbol count and table bits. Decoding a symbol therefore goes through the generic table: it looks up the symbol and then reads `lengths` to learn how many bits to consume. That second dependent load is pure overhead on the hot path for aligned blocks. According to the comment I'm writing, the aligned code's lengths are at most 7 bits and fit entirely in the direct part of the table. An aligned symbol fits in 3 bits, so each direct entry can be one byte holding the symbol in bits 0-2 and the length above it. I'll derive the aligned tree from `tree`, keep a `packed` array of `1 << LZX_ALIGNED_TABLE_BITS` bytes, and fill it after a successful `tree::build()`. `decode` then masks `peek()`, loads one byte, consumes `entry >> 3` and returns `entry & 7`. I prefer deriving over changing the generic `tree`, because the pretree and main tree have longer codes and need the full table.

The edge I need to verify is that every direct entry is written whenever `build()` returns true. If some accepted code, such as an incomplete or empty one, leaves entries unset, the packing loop would read garbage and index `lengths` with it. The lengths being at most 7 must also hold, so the shift cannot overflow a byte. The old comment on `tree` talks about the main tree's direct part and `packed`, which doesn't belong in the generic comment, so I'll trim it to the general rule.

To measure this, the benchmark gets an option to filter files by name. A test should decode aligned offset blocks with varied aligned trees, including 7-bit codes, and compare the output byte for byte with the reference.